When a pupil opens a class task, what they typed on another computer is lost. Today the editor loads only this computer's file, or, failing that, the last program handed in. Work in progress should be kept on the server while the pupil types. On opening, the newer of the local file and that saved work should come back, so the pupil can switch computers mid-task.

Right now TaskFilesCame loads the program file when it exists on this computer. Otherwise it asks for the task's submissions and takes the newest one's bytes. Anything typed but not handed in never leaves the machine. I want the open task's text sent to the server as a draft a few seconds after typing stops. The server can take raw bytes over PUT, so the client needs a PutBytes next to PostBytes, and Prepare must pick put instead of post. A single-shot draft_ timer restarts on the editor's textChanged. SaveDraft compares the text with lastDraft_ so that loading a file or getting a draft back does not send it straight back. When there is no network it tries again later. SetDraftDelay lets tests shorten the wait.

On opening, ProgramFromServer fetches the draft. It keeps the local file unless the draft was saved after the file's modification time. When the draft is newer, it must overwrite the file, so LoadProgram gains a replace flag. Today it writes bytes only when no file exists. I still need to check whether the fallback to the last submission stays when there is neither draft nor file. The tests should show typing on one computer and the text appearing on another. They should also show that a newer local file wins.